Sending a document to the printer still depends on disk files. The converter writes its native commands to a file only so the transmission can read them back. The receipt output SR_OUT is opened on the real disk and written line by line. The daily totals of a "READ,1,path" or "READ,2,path" line go to whatever path the line names. I want the commands handed over in memory, SR_OUT and the totals written through the file-system abstraction so tests can run without a disk, and totals written only inside the data directory or an explicitly permitted folder.

Today DoSendFile asks the DocumentSource to prepare a NativeDocument and reads its commandFile from disk, splitting it on CR LF, LF or CR. It then opens ctx.outPath with fopen. If either step fails, it starts again from the conversion, up to three attempts 100 ms apart. After the third failure it reports "ERRORE3 = Path/File access error" and returns kDocumentNotSent. As the document runs, each output line is written and flushed at once. A READ line with kind 1 or 2 passes its third field straight to ScriviTotaliGiornalieri. The whole job sits in one long function whose nested loop uses a `stop` flag and a `continue` to resend a line after a paper end.

The NativeDocument will carry a vector of command lines in place of a file path. The file-reading helper therefore goes away. I keep its splitting rules in an exported CommandLines so the converter side and the tests can turn text into lines the same way. With no command file to read, the only thing left to retry is SR_OUT. I create it empty through platform::FileSystem::WriteFile and keep the same three attempts and 100 ms waits. The error message now always names ctx.outPath. The existing test for an unreadable command file becomes a test that an SR_OUT which cannot be created never counts as success. It should still check the 200 ms of waiting, the single ERRORE3 message and the return value of 2.

For the output I could wrap the file system in a line writer that writes on every line. The FileSystem interface writes whole files, though, and the host reads SR_OUT only after the job ends. So I build the output in a string and write it once at the end, whatever the status. The file still gets created empty at the start, so a stale SR_OUT from an earlier document never survives. The catch is that a crash in the middle of a document now leaves SR_OUT empty instead of partly filled. I accept that.

For READ targets the context gains dataDir and readAllowedDirs. The target is resolved with AllowedReadTarget, whose rules I still need to check against the paths the converter really produces. An empty result sets kDocumentNotSent and ends the document the way a conversion error would. ScriviTotaliGiornalieri and Vexocx21_DoDumpConf take the file system as well. The job printer has to fill in the new context fields and hand over an already converted document, which is fine because a source that returns the same commands on every attempt fits the retry contract.

While I am in here, I split the function into steps that share one Transmission struct. The steps are pseudo-commands, sending a line, the receipt stamp, paper-end waiting, mapping the line result, the payment summary and closing the receipt. A small Next enum (go on, stop, send again) replaces the flag and the inner `continue`. I have to keep some details exactly as they are. An "Annulla" line before any command is sent without counting. The "2002" header is written only once. The change is taken from a "3007" answer in RT mode and from "3004" otherwise. Closing the program during the paper-end wait still ends the document as kDocumentNoAnswer. The end-of-receipt block now returns early unless the status is kDocumentDone, which I believe is the 0 the old checks compared against.

The tests switch to an in-memory file system and a fixed clock, and read SR_OUT from it. They should pin the receipt stamp content and the retry behaviour. A READ whose target lies outside the permitted folders should stop the document with status 2 and write no totals. A READ inside dataDir should still write them.